The demo hospital's stock-card lines for returns and corrections do not carry the codes that the real return windows write. Today `creditOne` gives both kinds the summary code 'PC' and leaves the line code empty. It should match the posting windows. A return is 'PC' in both summary and line code and has the credit flag 'C'. A correction keeps the charge's 'PH' in both codes and has no flag. The pharmacy's patient total must still take corrections off even though they no longer say 'PC'.

`creditOne` copies an issued stock-card line into a one-unit return (kind 2, numbered from CreditMemo) or correction (kind 3, numbered from AdjustmentSlip). It hard-codes SummaryCode 'PC' for both kinds, never sets LineCode, and binds CreditFlag 'C' only for kind 2. A correction therefore looks like a credit in its summary code and looks different from what the adjustment window posts. The demo data should mirror the postings. I compute one code, 'PC' for a return and 'PH' for a correction. I bind it twice, into SummaryCode and into the newly listed LineCode column. I could keep 'PC' as a literal for returns and branch only for corrections, but binding the same value to both columns keeps them from drifting apart. The unit amount, the flag and the number stay as they are.

Giving corrections 'PH' breaks anything that finds take-offs by SummaryCode = 'PC'. The patient-total query in `totalCharges` is one such place. It must also subtract rows whose TransactionKind is 2 or 3, using coalesce so that charges with a null kind still count positive. Other readers of SummaryCode probably need a look as well.

Tests should pin down two things. First, each demo stock-card kind carries its codes. A charge (kind null) is 'PH'/'PH' with no flag, a return is 'PC'/'PC'/'C', and a correction is 'PH'/'PH' with no flag. Each kind must exist at least once, so the check cannot pass on an empty set. Second, the patient total drops by the amount of a 'PH' row with TransactionKind 3.